When extraction or archive reading fails, the tool usually just stops with a failure status and prints nothing, so the user cannot tell why. Examples are a target that is read-only or a folder, or an archive that is too short. The overwrite question is also invisible: the tool silently waits for y, n or a on standard input, even when a person is sitting at a console. On Windows, as on other systems, I want failures to name the file and give the operating system's own reason. When a person is at the console, the question should be asked on standard error and answered with a typed line.

The Windows layer can already read standard input one character at a time and write to standard output. It cannot write to standard error, tell whether input or error output is a console, read a whole typed line, or turn the last failure into text. The shared header now declares all of these, and the POSIX side fills them in. I need matching versions here so the driver's failure messages and the interactive overwrite prompt also work on Windows. The stderr writer follows the stdout one: it writes in chunks until everything is out and returns -1 on a failed or zero-byte write. A standard handle counts as a console when it is valid and GetConsoleMode succeeds on it, and that check never waits. The line reader builds on pf_read_stdin_char. It drops the LF and a trailing CR, and returns -1 only when end of input comes before any character is read, so a last line without a line end is still returned.

One hidden trap is open_checked. When the opened handle turns out to be a folder, or is not a disk file at all, it closes the handle and returns -1. The thread's last error at that point is whatever earlier calls left behind, so a "cannot replace" message could show an unrelated reason. I will set the error myself before returning. A folder gets ERROR_ACCESS_DENIED, because that is what the system itself reports for one. A device or pipe gets ERROR_INVALID_PARAMETER. I have to read GetFileType before CloseHandle, while the handle is still open.

For the error text I use FormatMessageA with the system table and inserts ignored, into a fixed 512-byte buffer. Windows texts end in a full stop and CR LF, so I trim trailing CR, LF, spaces and dots to match the bare POSIX strerror style. If FormatMessage fails or returns nothing usable, I fall back to "error " followed by the code. A last error of 0 gives an empty string, as the header promises. Callers must ask for the text right away, because the next system call may replace the error.

Tests should cover these cases. Opening a folder for replacing should produce access-denied text rather than a stale message, and the text should end without a dot or line end. The line reader needs checks for CR LF input, a final line with no LF, and an empty line versus end of input. The terminal checks should return 0 when input or error output is redirected.